Several minigames each carry their own copy of the same sprite-positioning helpers and the same game-state reporting (the play counter when the game opens, the completion states when it closes). The copies drift and clutter each game. They should be shared once by all the minigames, so that the games stay consistent and new games can reuse them.

Today the spot-the-difference game and the memory game each define a local SetPosition that writes the translation row of a sprite's matrix (At(2,0), At(2,1), and At(2,2) set to 1). Spot-the-difference also has PositionOf, which reads that translation back as a TPoint, but only from a CPickableObject. The jigsaw constructor and destructor talk to TGameState directly: SetStateInt of "++PlayedJigsawGame", then begin-status, add-state "LastGameHiScore" and end-status. I am moving all of this into the shared minigame helpers next to PenalizeMiss. The read side will take a TSprite, not the pickable object, so it also works on bare sprites; callers pass object.GetSprite().

The reporting helpers keep the null check on TGameState::GetInstance, so nothing is written without a state and no call fails. The shared helpers file needs the sprite and gamestate includes, and the header only needs a TSprite forward declaration. The jigsaw file can drop its gamestate include, and both games' anonymous namespaces lose their copies. Probably other minigames report the same way; those still need a look. A test should check that placing and then reading a sprite gives the same point (truncated to int), and that a missing game state is harmless.